A new instalments window group is being registered, and its windows need the same grid the list windows already show. That means whole-row selection, read-only cells, a fixed row height, the columns' set widths and the last column stretched. Today that setup lives only inside the GridWindow constructor, so any other window that wants such a grid has to copy a dozen lines. The wish is for every grid over a table model to look and behave the same wherever it appears, without that duplication.

At present, GridWindow's constructor builds its TableModel and then configures a QTableView in place. It sets the model, row selection, single selection, no edit triggers and alternating row colours. It hides the vertical header and fixes its section size at the font height plus 6. It turns off header highlighting, applies each column's width from the model's columns(), and stretches the last section. After that come the window-specific parts: the custom context menu policy, the popup QMenu and the cursor-following connections. The look-and-feel part depends only on the model and a parent widget, not on the table or the window, so it can be reused.

I plan to lift that block into a free function, makeGridView(TableModel*, QWidget*), declared in the GridWindow header with a short comment. GridWindow then calls it and keeps the context-menu and popup wiring itself, because other users of the grid probably don't want that menu. A subclass or a shared base would also work, but the new windows may not be GridWindows at all. A free function that returns the view lets them embed the grid in any layout. The row height still comes from the grid's own fontMetrics, so building the view with its parent first and measuring afterwards keeps the same order as today.

Alongside this, a similar extraction is happening for the customer-card address lookup: a cardAddress helper replaces the inline SELECT in TfrmFtSatisA::transfer, presumably for the same reason. The instalments registration also has to be hooked into registerWindows. Tests should pin down that a grid made this way has row selection, no editing, a hidden vertical header and column widths equal to the model's columns, and that GridWindow behaves exactly as before.